This test file, which covers pictures into frames, the open and save dispatch, and hostile files, does not match the project's formatting style. A few statements run past the column limit, and one include sits in the wrong group, so the formatter wants to rewrite the file. That adds noise to reviews and trips any format check. The file should come out of the formatter unchanged while the tests behave exactly as before. Only layout and include order should differ. Test names, assertions and the values checked stay as they are.

The file includes "formats/image_files.h" in the middle of the alphabetical block of project headers, between the bmp codec and picture frames headers. It also has three statements that are too long for the formatter: the initialiser of the `mixed` vector in the palette-sharing test, and two `saveByType` calls inside `ASSERT_TRUE`. One of those calls is on the extension loop and the other is the JPEG filmstrip save. The filmstrip call is already wrapped, but in a shape the formatter does not produce, so it would still be flagged.

The include fix follows the formatter's main-header rule. The test file probably takes its name from image_files, so the formatter treats that header as the file's own and wants it first, in a group of its own ahead of gtest and the standard headers. I move it to the top with a blank line after it and take it out of the project block. The rest of that block stays in alphabetical order. I could leave the include where it is and turn off include sorting for this file, but that would only hide the mismatch.

For the long lines I use the layout the formatter itself would produce. The vector initialiser breaks after the second element, and the continuation lines up under the first element, just inside the opening brace. Each `ASSERT_TRUE` gets a line break right after its opening parenthesis, so the whole `saveByType` call fits on one indented line. On the extension loop, the streamed message with the name and the first reported text stays on its own line after the call. I leave all arguments, including `saveopt::Filmstrip | (2u << 16)` and the type arguments, exactly as they are.

Nothing else in the file needs to change, and since nothing about behaviour changes, no new test is needed. What I need to confirm is that the formatter now leaves the file untouched and that the suite still builds and passes. Other files in the project may need the same treatment, and that is worth a look.